Overlay tools such as the capture and measure toolbars only need to hide the main window during a capture, restore it afterwards, and drive the pick countdown. Today they reach all of that through the whole view host. They should depend only on those narrow services, so they are easier to test and less coupled to the main frame.

The shared helper that finishes an overlay, CarryOutOverlayEnd, takes an IViewHost only so that it can call RestoreAfterCapture when end.mainWindow is kRestore. After that it posts ShowSystemError on a zero-delay timer when the error is not kErrorSuccess. CViewTBCap and CViewTBMea pass Host() into it, and they also call Host().HideForCapture(). CViewTBCap also hands Host() to CCaptureWnd, probably for the countdown. That ties every overlay tool to the full host interface. I want the helper to take an IWindowHiding instead, declared in ToolServices.h, with CMainFrame implementing it.

The views keep their IViewHost for the base CViewAppTB. CViewTBCap also stores separate IWindowHiding and IPickCountdown references, and CViewTBMea an IWindowHiding one, which the factories supply through the extra services argument now passed to ViewsFactory. Ruler, Countdown and Sampler lose their override on CMainFrame, so the remaining callers still need a look. A test should check that a kRestore end calls RestoreAfterCapture on the hiding object, and that a non-success error still shows the dialog asynchronously.